A STUN server given as a bare host name, with no port, is resolved today only to its own IPv4 addresses and asked on the default port 3478. STUN operators, though, publish their servers through SRV records under the service name for STUN over UDP, and the record may point at other hosts and ports. I want such a name looked up by its SRV record first. Its targets should be asked in priority order, each on its own port. Where the name has no SRV record, the name's own addresses on 3478 should still be used. Without this, servers that rely on SRV cannot be reached by name.

Right now the resolver wrapper has one query, look_up_ipv4. It starts an ares_getaddrinfo for AF_INET and then runs the c-ares channel inside that same function. The loop polls the channel's sockets through wait_set::wait_for_any with a timer from resolver_timer. If the stop handle wakes, it cancels and reports woken. If the deadline passes, it cancels and reports failed, and in both cases it clears the addresses. Otherwise it keeps processing until the lookup_finished callback sets pending.done. The server locator turns the result into a list of uint32 addresses and pairs each with a single port taken from parts_. So there is no way to ask for an SRV record, and no way for different addresses to carry different ports.

I need a second query, for SRV, and it must be run the same way: within the same deadline, stoppable by the same wake-up, and cancelled if cut short. I don't want to copy the polling loop, so I'm moving it into a private drive(const bool& done, deadline, waits). It returns an outcome: woken, failed, or found once the callback has set done. Each caller then fills in its own result. look_up_ipv4 becomes a short function that clears its addresses when the outcome is not found. The new look_up_service does the same with its targets. Passing done by reference works because the callback flips the flag while ares_process_fd runs inside drive.

look_up_service sends ares_search for ns_c_in and ns_t_srv, which needs arpa/nameser.h, and parses the reply with ares_parse_srv_reply. A parse failure or a bad status leaves the default outcome, failed, so the locator falls back to the plain name. If the records parse at all, the outcome is found, even when every target is "." or empty or has port 0, since those say the service is not offered and are dropped. That distinction matters. The header says "none may be left", and the locator then returns an empty set rather than falling back, because the records declined the service. I sort with std::stable_sort: lower priority first, and among equal priorities the heavier weight first. This is deliberately not the RFC's weighted random choice, so the order is the same at every lookup and the locator's sorted comparison of fresh addresses stays stable. ares_free_data releases the records before the sort, which is fine because the host strings are already copied into std::string.

The locator side changes to match. It gets an endpoint type holding an address and a port, with ordering and equality so take_fresh_addresses can still sort and compare. Its look_up resolves each SRV target in turn under the one deadline and removes duplicates. It returns nothing at once if woken, and when the SRV lookup fails falls back to the name's own A records with parts_.port. Whatever sets look_up_service and the 3478 default for STUN names still needs a look in the parser.

A few edge cases. A target that fails to resolve is skipped, and the rest are still used. Being woken during the SRV query must not fall through to the A query. A deadline passing inside drive cancels the channel, so later lookups start clean. The trailing return after the loop is reached only once done is set, which is why it returns found.

Tests should use the test name server's new SRV answers. They should pin down that targets come back in priority-then-weight order with their own ports, and that "." targets are dropped while the result still counts as found. A name with no SRV record should fall back to its A addresses on the default port. A silent server should give failed at the deadline, and a wake during the SRV query should end it as woken.